Undoing "Move Objects" sends each moved object back by the negated offset. It should instead put every point of every moved graphic, including the points of part paths' curves, back exactly where it was before the move. The undo step should also redo correctly.

Today a curve can shift itself: `offsetBy` translates its points, resets `m_curveIteratorCache`, and translates `m_bounds` when they are valid. The document's undo for a move just registers the opposite offset. That works only if every move is a pure translation that exactly reverses itself, which probably does not hold for every kind of element. I would rather capture absolute positions and write them back. So `Curve` needs a `recordPoints` that writes its point count and then each point's position into a `GeometryRecord`. It also needs a `restorePoints` that reads them back from a `GeometryReader`. `PathSegments` and `PartPath` will chain these per curve, and the document will use a stored record for undo in place of a negated offset.

On restore, the count must match `m_points.size()`. If it differs, the curve is left alone, because it probably changed shape since the record was taken. If the reader runs out partway through, the remaining points stay as they are. After restoring I call `flushCache` rather than translating the bounds, because the new positions are arbitrary. Tests should pin down four things: a round trip (record, move, restore gives identical points), a count mismatch leaving the curve untouched, bounds being recomputed after a restore, and redo also landing exactly.